When the WMI service is busy or restarting, each process lookup can block the thread that runs the windows for up to five seconds, and a hang counts as a failure, so the connection is thrown away and rebuilt. With several boxes polled in a row the window freezes for far longer. A hung service should cost at most a short wait about once a second, names should count as not running meanwhile, and the hang should be reported once until the service answers again. Image names longer than Windows allows should not be looked up at all.

Today the WMI query object binds to ROOT\CIMV2, runs one query per name and waits up to kQueryTimeoutMs, 5000 ms, for an answer. Anything short of an answer comes back from anyProcess as nullopt, and isRunning resets m_services and returns false. So a hung service stalls the windows' thread for the full bound on every name and every poll, and each time the binding is dropped and rebuilt against a service that is not gone, only busy. Nothing is reported either, so the user sees a frozen window and a box that says the process is not running.

I want to split the WMI work into a session that asks one WQL query and says whether it found something, found nothing, timed out or failed, keeping the binding on a timeout and dropping it only on failure. Above that, the process query decides policy: a short bound per query, and after a timeout no new query for about a second, with every name answered as not running in between. Passing the asking function into createProcessQuery lets me test the policy without a real hung WMI. Simply shortening the timeout would not help enough, because ten boxes would still each pay it on every poll.

The hang goes through the problem listener, once per hang: a flag set on the first timeout and cleared by any real answer, so a later hang is reported again. Separately, image names can be at most 255 UTF-16 units, so processQueryText should return nullopt for anything longer, counting surrogate pairs as two units.

The test should pin down that the asker is never given more than 500 ms, that ten lookups during a hang ask once and together take well under a second, that after a second a fresh query is made but no second report appears, that recovery gives true, and that a new hang after that adds exactly one report. For the length limit, 255 characters must still give query text while 254 plus one astral character, 256 units, must not.